The benchmark source that compares an extension call with a built-in call does not match the project's formatting style. Its "BenchRatio.h" include sits out of order at the end of the include block, and its call to Bench_MedianMs wraps differently from what the formatter produces. Clean it up so formatting checks pass and later diffs stay readable.

This file places the quoted "BenchRatio.h" include after the path-qualified project headers such as "variable/ScriptValue.h", which breaks the alphabetical ordering the formatter enforces. The Bench_MedianMs call keeps runs and the first lambda on the opening line and aligns the second lambda under them. The formatter would probably lay that call out differently, because its arguments include lambdas. Other files are getting the same treatment, with sorted includes and long lines rewrapped at the column limit, so this is one part of a formatting sweep and not a behaviour change.

I move "BenchRatio.h" to the top of the project include group, where it sorts first. I rewrap the call so that runs and both lambdas sit together on a continuation line after the open parenthesis, as the formatter emits it. I don't reorder or alter the lambdas themselves. The agree check, the Bench_Report arguments (28, the label, the 2.0 ratio) and DLL_FreeAll stay exactly as they are. The only thing to check is that the formatter leaves the result unchanged and the benchmark still builds and reports as before.